A new command-style interface (param::Command) needs to place its definitions into a parameter set. Today, registration goes through the old path, which applies that path's name reservations and refusals. The new interface handles naming itself, so it needs a plain way to register definitions.

CParam registers definitions through registerOrDestroy, fed by addTyped, and that path belongs to the old interface and its name rules. The new command interface decides its own names, so it should neither be refused nor have names reserved here. I'll give CParam a private adopt(CParamDef*) that takes the definition into the registry, indexes it by keyword hash, links it onto the element list, bumps definitionCount and sets owner. It returns the element rather than an int, because the command likely wants to keep working with it.

Memory failure is the edge case to handle. The registry may fail to allocate. The element take may fail. The name index add may fail, and in that case the element has to be given back. On every failure the definition is deleted and null is returned, so ownership is never ambiguous. The new class also has to be a friend, declared as param_detail::CommandCore, in both CParam and CParamDef. A test should check list order and count after adopting, and it should check that a name the old path would refuse is accepted here.